When describeType reflects on Object's AS3 methods hasOwnProperty, propertyIsEnumerable and isPrototypeOf, it reports their return type as "*". The reference player reports "Boolean". Scripts and tests that compare reflection output therefore see a mismatch. The reported return type should be "Boolean", matching the reference.

The Object class's native member table declares these three methods with Method(...) and the flags kAS3 | kProto. A NativeMember has nowhere to record a result type, so reflection falls back to "*". The other file gives NativeMember a returnType field, where null means "*", and a Returns wrapper that sets it. This works the same way as the existing Required helper. Here I only need to wrap the three Boolean-returning methods in Returns(..., "Boolean"). Their names, native functions, arity of 1 and flags stay unchanged. setPropertyIsEnumerable, toString and toLocaleString keep the default, since I'm only changing the ones whose result type I know from the reference.

The describeType side still needs a check: it should read returnType when it builds the method element, and it should do so for the AS3-namespaced members as well as public ones. A test should call describeType on an Object and assert returnType="Boolean" for these three methods. It should also assert that toString still reports "*".